When a string variant is turned into UTF-8 text, the code walks the UTF-16 input twice: once to convert it, and again only to find the smallest code unit, so it can tell whether control characters might be present. Strings can be large and this path is hot. Please make string values be scanned once, keeping exactly the same output, the same check result, and the same refusal of lone surrogates.

Today toUtf8(u16string_view, string&) makes a first pass that narrows every unit into out while OR-ing them into high. If high stays below 0x80 it returns early; otherwise it re-encodes into out. In valueText's kVtString case I then make a separate loop over the same view to compute the minimum unit, starting at 0xFFFF, and set unchecked when that minimum is below 0x20. That second loop is pure overhead, because toUtf8's first pass already touches every unit. The obvious fix is to track the minimum alongside high in that same first loop and hand it back. I would rather return it from toUtf8 than add an out-parameter or a second helper. The function returns void today, and the one-argument overload that wraps it can just ignore the value. I have to return low from every exit: the ASCII early return, the fallback that calls utf16ToUtf8 (that call throws on a lone surrogate, so its return is probably never reached, but it still needs a value), and the normal end after the final resize.

Edge cases. An empty view must still give 0xFFFF, so unchecked stays false. Non-ASCII text must still report its minimum, which the first pass computes before the branch. I will update the comment to describe the returned value. The other callers of the one-argument overload still need a look to confirm they are unaffected. Tests should pin four things: unchecked is true for a string holding a tab or 0x1F, false for plain text, false for an empty string, and false for non-ASCII text with no control units. The UTF-8 output must also stay unchanged.